With format set to sparkplug or both, the laser link also runs a Sparkplug B edge node. The status line and diagnostics say nothing about that side. An operator cannot tell whether its connection is still coming up, whether it is waiting for the primary host to come online, which bdSeq and seq it is on, or how many births it has sent. They also cannot see how many commands it refused, found unreadable or stale, ignored as another node's, dropped, or left unsent. The state line should report all of this whenever Sparkplug is on, and nothing when it is off.

Today stateLine builds one line from the broker connection's Report: its state, the buffered and dropped counts, the refused count with a reason, and the other-host warning, followed by any notice. Report carries nothing about the Sparkplug edge node. The header now gives it a SparkplugReport field with the edge node's on flag, connection state, waitingForHost, ready, bdSeq, seq, and counts. Report's operator== only compares fields one by one, so without adding sparkplug to it, a change that touches only the Sparkplug side would look like no change. Listeners probably use that comparison to skip emitting identical reports, so the new field has to go into the comparison.

I'll put the formatting in a small helper in an anonymous namespace. It returns an empty string when on is false, so the line stays exactly as before for json. It begins with "; Sparkplug" to match the other segments. It names the connection state only when that state is not settled: Connecting and Reconnecting read as connecting, and otherwise waitingForHost reads as waiting for the primary host. A connected and ready node shows no qualifier. bdSeq, seq and births always appear. The rarer counters (refused, unreadable, notOurs, dropped, lateUnsent) appear only when they are above zero, to keep the line short. The ready flag takes part in equality but is not printed. The segment goes after the other-host warning and before the notice, so the notice stays last.

Tests should pin down several things. Sparkplug off leaves the line unchanged. Connecting wins over waitingForHost. Each counter appears only when it is nonzero. Two Reports that differ only in sparkplug compare unequal. Whoever builds the Report still has to fill sparkplug from the edge node's accessors, such as connectionBdSeq, nextSeq, counts and deviceAnnounced. Where that happens needs a look. The new translated strings also need translation entries.